If a dataset's refresh is put off with refreshWhenUsed and a view is then bound to it, the view should show the current rows after a single model reset. Today the deferred refresh announces itself while the view is still taking its first count, so the view can see stray signals or end up stale.

Right now refreshIfDue clears refreshDue and, if the dataset is active and in Browse, calls q->refresh() in the ordinary way, so refresh emits its usual signals. The deferred refresh happens on first use, and one first use is a DataSetModel being given the dataset and taking its initial row count. At that point the model is in the middle of its own reset. Signals from the nested refresh reach a model that is still being set up, which probably means extra or mistimed resets or rows read in an inconsistent state. Whoever triggers the refresh already reads the rows as they are afterwards, so nobody needs to be told.

I'll block q's signals around the refresh and restore the previous blocked state afterwards. Exceptions have to be handled too: refresh can throw, so I catch, restore, and rethrow. That way a failed refresh never leaves the dataset muted. The early return for an inactive dataset or one not in Browse still comes before the blocking. The test updates one row and deletes another, calls refreshWhenUsed, then binds a DataSetModel. It should show exactly one modelReset, a rowCount of 5, and the edited Status value in row 0.